The reason-paper test file is not laid out the way the project's formatter lays it out today. The `Item` helper spreads its designated initializers one per line, and the two `TResonPaper` initializers break early after the opening brace. Because of this, running the formatter over the tree leaves this file changed, which adds noise to diffs and review. The file should be reformatted to match the current style, with no change to what any test builds or checks.

The `Item` helper returns a `TReasonItem` built from designated initializers, with `.label`, `.partKind`, `.name`, `.size`, `.unit`, `.qty`, `.memo`, `.mPrice`, `.lPrice`, `.ePrice` and `.tPrice` each on its own line. In the two tests, the `TResonPaper` initializer breaks right after `paper{` and puts the fields on a continuation line. That layout probably comes from an older, narrower column limit or an older brace-bin-packing setting. The formatter now packs these initializers onto as few lines as fit, so the file no longer matches what it produces.

I only rewrap. In `Item`, the fields are packed several per line, and `.tPrice` stays alone on the last line. In `SectionsUpToTheLastHeadingAndNullOnlyBlankFromFour`, the paper initializer fits on a single line. In `LongNamesAndFifteenDigitAmountsStayApart`, the longer `.reasons` expression does not fit, so `.evidencePath` wraps and aligns under the first field. Every field name, value and order stays the same, including the `kLong` concatenations and the fifteen-digit price strings. Designated initializers must also keep declaration order, and they do. I also considered turning formatting off around these blocks, but matching the formatter is simpler and keeps later runs quiet.

No behaviour changes, so no new test is needed. The existing tests, the overlap checks on the cover and the section-line checks, should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched. Other files that drifted the same way may need the same treatment.